In sensor-table mode the receiver's supervision report is received but ignored: its step does nothing. The sensor rows' learn-in, delete and control-timer buttons are also not yet wired to working windows, and the manual-learn choice is a bare flag that no window drives. Once a channel telegram fills a row, that row keeps buttons that fit its earlier, empty state. A row the receiver marks as free still shows old captions. A telegram with non-hex pairs is decoded into channels and data bytes the receiver never sent. All of this should behave properly.

Today ProcessTelegram dispatches a reply to SupervisionStatusMessage, processBaseIdReply or processChannelTelegram, then runs processFinalSteps. SupervisionStatusMessage is an empty stub among the telegram hooks, so the report that sync "A55B" carries changes nothing. processFinalSteps only resets SystemID and the row colour for the "FFFFFFFF" mark. It does not reset OrgByte or Orgnr. The button enabling in txtletztesTelegramm_Change runs when the telegram is shown, which is before the row is filled, so the filled row ends up with stale buttons. ParseReplyBytes is trusted even when the pairs are not hex.

My plan is to move the supervision report into its own source file under sensors. Only the part that belongs to the information window, showSupervisionInMonitor with a SupervisionReport, stays as a hook stub. The learn-in, delete and control-timer handlers go into a sensors file that connectHandlers reaches through connectSensorHandlers. The supervision report has to write into the control-timer window even when the user never opened it. So I keep QPointer members m_lernmodus and m_alarm, with accessors lernmodusFenster() and alarm() that load the windows hidden with their defaults. A QPointer clears itself when a window closes itself, so the next access reloads a fresh window instead of touching a dead one. I use forward declarations, including an enum class InfoButton, to keep the header light. The manual-learn choice then lives in the window's Manuell buttons instead of in AppState.

For the stale buttons, processChannelTelegram reports the row it filled through an out parameter. processFinalSteps then reapplies deliveringRowButtons to that row, but only while txtletztesTelegramm is not "  ". A parameter is more explicit than deriving the row from ReplyBytes[11]. A rejected telegram leaves filledRow at -1, and validChannel filters that out. When the pairs are not hex, the bytes are zeroed and byte 11 is set to 0xFF, so no row is touched. processBaseIdReply gets the same guard.

The test that set ManualLearnSelected directly must check Manuell[1] or Manuell[0] on the window instead. Tests should pin down that a supervision report with the window never opened updates the hidden window, that a free-marked row clears all its captions, that a filled row gets the right buttons, and that a non-hex telegram leaves every row alone. The simulator needs supervision and learn-in behaviour to drive these tests.